The source file with the integer, double, wide-string and time field converters for the format-string code has drifted from the project's clang-format style. Running the formatter over it rewrites several spots: wrapped calls, a chained ternary, and a compact switch. So every formatting pass or check leaves unrelated churn in the file, and real edits are harder to review. I'd like the file to match exactly what the formatter produces, with no change in behaviour, so a formatter run over it changes nothing. Neighbouring files are getting the same cleanup.

The converters in this file already behave as intended. The problem is layout only. Several returns wrap a nested call by starting it on the outer call's line after scratch and wrapping its arguments from there. That happens in the 'k', 'n' and 't' cases of ConvertInteger, in the currency and number branches of ConvertDouble, and in the WideToNarrow return in ConvertWide. The formatter instead either breaks straight after the outer call's parenthesis, with scratch and the inner call on the next line at the continuation indent, or breaks after scratch and puts the inner call on the next line under scratch. It keeps the inner call whole where it fits and wraps its arguments only where it does not.

Two other spots differ as well. The chained ternary that picks the std::chars_format in PrintfDouble has its first question mark and the final branch one column off from where the formatter aligns them. The switch in ConvertTime puts each case label, its call to LocaleFormatDate or LocaleFormatTime, and its break on one line. The formatter splits those onto separate lines, which suggests the style does not allow short case labels on a single line.

I considered two other fixes. I could wrap the ConvertTime switch in a clang-format off region to keep the compact form, since the file already uses such regions in its default branches. Or I could relax the style settings so compact case labels are accepted. I am not doing either. The compact form gains nothing once the switch is written out, so a new off region adds noise. Changing the style settings would affect the whole project, while the neighbouring files are being brought into line with the current settings, not the other way round. The simplest fix is to accept what the formatter emits.

The main rule is that no token changes: every argument order, cast, condition and break stays exactly as it is. In particular, the 'k' case keeps choosing asSigned when wide || isSigned and the unsigned value otherwise. The 't' case keeps the static_cast<uint32_t> of asUnsigned and digitsWanted. The ConvertTime switch keeps its mapping: 'd' and 'D' go to the date call with false and true, 't' and the default go to the time call. The existing clang-format off blocks in the default branches are left alone, because their hand layout is presumably deliberate. I will check that the fall-through structure of the switch is unchanged after the split, since that is the only place where moving lines could plausibly hide a slip.

Nothing else in this file needs to move. The same pass is being applied to the string utilities, the allocator, the debug console and the formatter's scanner. Those edits are separate and do not interact with this one. The member and cache additions in the board machine sources are unrelated to this file, and I will keep them out of any reasoning about it.

For verification, a formatter run over the reformatted file should be a no-op, which is the property the task asks for. The existing tests that cover the numeric, locale-number, currency, time-interval, wide-string and date/time fields should pass unchanged. Since only whitespace and line breaks differ, a whitespace-insensitive comparison of the file before and after should show no difference.